The "/S" statistics command for an input method only reports the table itself: its codes, characters and coverage. It gives no sense of how the table performs on real text. I want to optionally name a frequency source after the file, as in "/S table.txt freq.txt". When I do, the usual report should be followed by weighted figures showing how well the table serves characters in proportion to how often they occur. Without a third argument, "/S" should behave exactly as it does now.

Right now `showStatistics` takes the mabrel context and a file name. `show` reads either a .PDB or the compiled text. It calls `reportRepeatedWarnings`, then prints `inputMethodReport` built from `inputMethodStatistics`, with message counts only for the text path. Nothing can feed usage frequencies in. The command line accepts "/S" only with argc == 2, so that also has to allow argc == 3 and pass the third argument through, or null when it is absent.

I'll add a `frequencies` parameter. When it is non-null, `show` reads it with `readFrequencySource` (key table format). If that fails it returns the rc before anything is printed. Otherwise it turns the source into per-character weights for `im.charSet` through `charSetWeights`, then appends a weighted heading and a typing report from `typingFigures` to the normal report. The weighted text is just joined onto the existing report string, so `printReportLines` runs once and the unweighted output stays as it is.

The weighting is against the charset, not the raw source, because the tables are double-byte charset indexed. This mirrors the phrase side, which takes the same optional argument but refuses an unweighted source with kNoWords. Here I don't add that refusal, so an unweighted source is probably still reported on in some form. `typingReport`'s behaviour in that case needs a check.

Tests should pin down four things. "/S" with two arguments prints the same as today. A bad frequency file returns the reader's code and prints nothing. A valid source appends the weighted section after the usual report. And "/S" with three arguments but a wrong extension still goes to `invalidFilename`.